Recordings and extended-info notes or pictures are named from scanner text. That text is in the scanner's own single-byte encoding, and today those bytes go straight into file paths. A channel like "Café" therefore never finds its "Café_12345.txt" notes file, and its recordings land under garbled names. The same problem hits log folders whose names have letters beyond ASCII. Names and folders should map to the real on-disk names.

Scanner text arrives as Windows-1252 bytes, which ScreenText already turns into a QString for display. When a file name is built from it, though, the raw bytes go to JoinPath unchanged. A byte like 0xE9 is then not a valid file-system name on a UTF-8 system, and the file is never matched. The folder itself is also passed as appDirectory_.toStdString() rather than in the file system's bytes. I want one helper beside Windows1252Text that decodes the name with ScreenText, encodes it with FileSystemBytes, and joins it to the folder as plain text. It must not resolve anything, because the name is always a file inside the folder.

The monitor layer does not depend on Qt. So HitRecording and ExtendedInfoShow should take a path maker that defaults to JoinPath, and the window supplies this helper to both. A test should pin down that "Caf\xe9_.wav" under a non-ASCII folder comes back as "Café_.wav" on disk. It should also check that notes are found and that log files land in that folder.